Several server procedures and reports normalise a currency code by hand, each in its own way. One trims and uppercases it, and defaults an empty code to PLN. Another maps PLN to an empty entry symbol, and one compares to PLN without defaulting. The currency normalisation and the home-currency test should be defined once and behave the same everywhere, so that the cash report amounts, turnovers, trial balance, opening balance and listings cannot drift apart.

In OBLICZ_KWOTY_DLA_RK the code trims and uppercases waluta, substitutes "PLN" when the result is empty, and sets home when the symbol equals "PLN". The home flag then rejects any kind above 2. The same few lines are copied in the account turnovers procedure and in symbolOf for the trial balance. The opening balance document and the turnover listing have their own variants. The listing does not default an empty code, so an empty job currency counts as foreign there. I want one shared currency-code value in the runtime layer. It will offer a normalised symbol, a home check and an entry symbol (empty for the home currency). Every call site, including this one, should use it instead of repeating the rule.

Here the symbol and home flag keep their current meaning, so the kind bounds check and the column choice stay as they are. I will switch the other four places at the same time. Tests should cover an empty code, a code with spaces, a lowercase "pln", a foreign code such as "eur", and whether an empty code now counts as home in the listing.